When a module refuses its type query during a search, the log gets the "KX… can't be updated with Slotload" warning but the status pane does not show it. Also, if the unit then cannot even have its error queue emptied, that failure is swallowed with a debug line and the search carries on. I want the status line to appear in the pane at once, and a unit that cannot be drained to fail as a whole.

When "z?" is refused, `exploreUnit` logs the warning, emits `statusChanged` with the message, calls `drainErrors` and returns true. The signal probably reaches the pane only through event handling, and the search lets no events in while it runs, so the line never shows up in time. I'll write it straight into `textEdit_status` instead. I'll move the cursor to the end first so the line is appended after whatever the pane already holds. I won't just re-emit or force event processing, because letting events in mid-search would change what else runs.

`drainErrors` currently catches `ovException` around `clearErrors(50)` and only logs it with qDebug. A chassis that has gone silent at that point is broken, and hiding that lets the search treat it as fine. So I'll drop the catch and let the exception reach the caller. I still need to check that the caller turns it into a failure of the whole chassis and does not crash.

Tests should cover three things. First, the refused "z?" case gives exactly "KX832 can't be updated with Slotload !\n" in the pane and the matching log line, and the module in slot 4 stays unselected. Second, a chassis that goes mute while its module's type is asked. Third, the other refused and unanswered queries keep their rows and log lines.